Inside the EditBoxPanel constructor, the local struct and table that describe the Gr1/Gr2/Inv1/Inv2/Slope/Cover edit boxes have generic names (Spec, specs). These read poorly next to the rest of the code. They should get names that say they define the panel's boxes. Behaviour must not change: same widgets, object names, labels and tooltips.

The EditBoxPanel constructor declares a function-local struct Spec holding an EditBox value, an object name, a label and an optional tooltip. It builds a static array specs of these and loops over it to create a QLabel and a QLineEdit for each row of the grid. "Spec" says little about what the records are, so I am renaming the type to BoxDef and the array to defs. That ties them to the EditBox entries they describe. I am leaving the loop variable s alone because it is short-lived and clear enough.

Both the struct and the array are local to the constructor, so nothing outside this function refers to them. The rename touches only the declaration, the array definition and the range-for over it. The initializer contents stay the same, as do the order of entries, the setObjectName calls with names like "Text11" and the labels. No test should need to change. Existing checks that find edits by object name or read label text should still pass, and it is enough to confirm the build still compiles.